The answer-explanation page that opens after a check writes all of its own wording: the place names in front of hints, the "not computed" and empty-value texts, the message and error lines, and the step numbering. The command-line `formulon-eval --explain` should print exactly what the pupil sees, but today it can only do that by copying the view's wording, so the two will drift apart. The pupil-facing wording is also being revised: places become "Символ N", and the spot the program reads differently should be boxed in the typeset answer. Both outputs should get this together, from one source.

Right now TExplanationView::ShowCheck calls ExplainCheck and then builds every string itself. ShowAnswer collects marks_ from the TeX problem position, the hints and the notes, then sorts them and removes duplicates. When the answer cannot be typeset, it puts a place name in front of the problem text, or it capitalises the problem text when the answer is empty. ShowHints merges hints and notes with a stable sort and puts "Знак N: " or "В конце ответа: " in front of each one, using typedLength_. ShowValue picks "не вычислено" or "(пустой текст)", shortens long values, and builds the "Сообщение:" and "Ошибка:" lines using ErrorBoxText and ExplainRaisedError. ShowSteps numbers the steps and indents their notes. None of this wording can be reached from outside Qt.

That is the root of the problem. The explain mode of formulon-eval should print the same page, but the wording sits in a widget, mixed in with QString. So I will move all of the composition into a core function, ExplanationTexts(check). It returns a struct holding the marks, the TeX, the unreadable-place text, the placed hints, the value, the comparison lines, the message lines and the finished step lines. The captions, such as "Ваш ответ:" and "Подсказки:", also move to the core as UTF-8 constants, so the tool can print the same headings. I could instead keep the wording in the view and have the tool repeat it, but that is exactly how the two outputs drift apart. The view should only convert text with FromCp1251, join lines, and lay the page out.

One wrinkle is encoding. The core texts are in cp1251, just like the answer, so they go through FromCp1251. The captions are UTF-8, so they go through QString::fromUtf8 in a small Caption helper. Joined handles the comparison and message lists. Shortened and the local PlaceName both leave this file, and typedLength_ leaves the header, along with the forward declaration of TAnswerExplanation. The includes of MessageBoxes, AnswerExplanation and TexFormula are no longer needed here. PracticePreview is also moving to a core PlaceName that returns std::string, so both screens name places with the same words. I still need to check that the core's error text matches what ErrorBoxText used to give.

Some edge cases have to survive the move, and it is the core that must now handle them. An empty answer has no place to name, so its problem text should start with a capital letter. A problem past the end of the answer is named "В конце ответа". A value that was never computed must still be called "не вычислено". Long values and comparison lines should probably still be shortened in the middle. A step's note should stay on its own indented line under the numbered step. Hints and notes must still come out earliest place first, with the note kept after the hints at the same place. hintPlaces_ must stay row for row with ListBox2, because choosing a row scrolls the typed answer to that place. In the view, I decide whether to typeset by checking that Tex is non-empty, instead of reading tex.Read. That only works if the core leaves Tex empty whenever the answer cannot be read. When marks_ is empty, scrolling still defaults to 1.

The header comment needs updating. It should describe the school-notation typesetting with the boxed place, the line on degrees above the steps, and the fact that the texts are the ones that `--explain` prints. The ListBox2 comment should now say "Символ N".

For tests, the window tests should pin the new "Символ N:" wording in both the preview label and the hint list. They should also cover the minus-before-a-power case: for "10-y^2" the TeX comes out as 10\boxed{-y^2}, the minus in the typed answer is marked red, and there is a hint at place 3. A core test should check that ExplanationTexts gives the same strings the page shows, for an empty answer, an unreadable one, a raised error, and a step that has a note.